Saving the background picture to a file raises a sentence-specific exception, EBgImgSentence, when the write fails. Other file writes in the program probably report failures differently. Callers should get the same file-write error type everywhere, and it should still name the file, so handling stays uniform.

Today BgBmpSaveToFile returns early unless the background kind is bkImage. Otherwise it opens a QSaveFile on the target and writes FBgImgStream. It checks that open succeeded, that the byte count matches, and that commit succeeded. On any failure it throws EBgImgSentence with "The file %1 cannot be written: %2", filling in the name and errorString. The atomic replace is right, but the error type is tied to this class. The project probably has, or is getting, a shared whole-file save helper in model/SaveFile.h that raises EFileWrite. I'll call SaveFileWhole(AFileName, FBgImgStream) and drop the QSaveFile include. Rewriting the exception locally would just keep duplicating the open/write/commit sequence.

The bkImage guard stays. The header comment needs to say EFileWrite instead of EBgImgSentence. I still need to check callers that catch EBgImgSentence around this call. A test should pin three things: writing to an unwritable path raises EFileWrite naming the file, a successful save produces the exact stream bytes, and a non-image background writes nothing.